A client that asks the service for a piece of a child's log gets its answer streamed while the controller's lock is held. If that client reads slowly or stops reading, every other command waits behind it, and so does a stop of the service. Reading a log needs nothing from the controller, only the log files. The log answer should no longer hold up other commands or a stop. It must still come out byte for byte as before, with the same cut-short behaviour when a stop begins. A service that is not initialized should still answer with its usual error.

Today dispatchCommand runs every command inside service.withController. That includes the "readLogDelta" branch, which calls TunnelController::readLogDelta. That method only forwards to streamLogDelta, and its own comment says it takes no lock. So the lock that matters is the one withController holds for the length of the callback. Meanwhile the sink writes escaped chunks to the client and stops only when a write fails or service.stopping() turns true. Until the client makes room or the write budget runs out, the controller stays locked. The old comment even says a starting stop "waits for this command".

The fix is to take the log read out of the locked region altogether. Trimming what happens inside it is not enough. I will have withController return whether a controller exists, and answer the ordinary commands inside it as before. After the callback returns, I send the "not initialized" error or run the log read without the controller. readLogDelta then takes only the request, the service (for stopping()) and the writer, and calls streamLogDelta directly. TunnelController::readLogDelta and its declaration go away, since nothing needs them any more. The header comment on dispatchCommand should say that the log command streams after the lock is released. This relies on withController forwarding the callback's return value, which I still need to check. I also still need to confirm that streamLogDelta's header is included here.

Edge cases. An uninitialized service must still get exactly the same error text, and it must get it for "readLogDelta" too. The escaping stays chunk-wise, so the output is identical to quoting the whole content at once. When a stop begins, the sink still returns false after the chunk in hand, and the closing object with nextOffset and fileSize is still written if the connection is open. An out-of-range offset or maxBytes still throws from getJsonInt64 before anything is written. That now happens outside the lock, which is harmless. The socket writer matters as well. It should give each piece its own bounded wait, and stop waiting once the service is stopping, so a stalled client no longer delays shutdown through the writer either.

Tests should pin down three things. First, a "readLogDelta" whose writer blocks does not stop a concurrent command or a stop from taking the controller. Second, the streamed content matches quoteJson of the file. Third, the uninitialized error is still returned for both kinds of command.